The test helpers that build and tear down a diffraction pattern work only on the one global pattern object. So does the model code they call: the evaluation, the table setup and the per-point kernels. A test cannot own its own pattern, two patterns cannot exist side by side, and state can leak between tests through the global. The wanted outcome is that the helpers and the model routines act on whichever pattern the caller hands them. Each test fixture then holds its own pattern, and the behaviour stays as it is today.

Today the helpers in this test header reach straight into model::thepattern. points() frees sinx, intensitaet and w and refills them from a 2θ range. ddmon() turns on derivative mode, sets ddmrange and ddm_mmax, doubles m to 2*(npts-4) and fills synthetic intensities and weights. ddmoff() reverses that. release() calls model::hfrei(), frees the lines and the pattern arrays and zeroes m. residuals() sizes a vector from thepattern.m and calls model::modell. Each of these helpers assumes a single process-wide pattern.

The cause is on the model side. pointvalue, kindpartials, checktables, unitresponse, firstreaching and the worker functions all read the global thepattern. The helpers can only be as general as the routines they call. Those routines are now taking the pattern as an explicit argument: a const reference where they only read, and a pointer stored in the LaneTask and KindTask structs for the threaded workers. So the helpers have to follow and take a model::Pattern& as well.

I could keep the global and add overloads, or have the helpers default to thepattern. That would keep the hidden coupling, and a test could quietly mix the two. A plain reference parameter on every helper is what the model API is moving to. It also makes each fixture declare a Pattern member and pass it along, and the Diagnostics fixture already does this. The reference is non-const because every helper here frees or reassigns the arrays, and residuals needs it because modell takes the pattern too.

The bodies should stay the same apart from the receiver. The edge cases to keep are small. ddmoff only rebuilds m as m/2+4 when ifddm is set. release frees ddmrange only under ifddm. residuals allocates at least one element when m is 0 and then resizes down to m. ddmon's window loop keeps its clamps to rmax and to npts-3-c. One thing still points at a global: release calls model::freelam(model::thelines), and I leave it. Lines are a separate concern, and the fixtures still use thelines elsewhere, for example singleline and hinit's argument.

Everything that calls these helpers has to change too. That means every test using points, ddmon, ddmoff, release or residuals, plus direct calls to hinit, innen1, hfrei and modell, which now take the pattern first. Any fixture TearDown that called release() must pass its own member. Fixture members start with a default-constructed Pattern, so the first free() calls in points() depend on its pointers being null. I probably need to check that Pattern's default member initialisers guarantee that. Sources beyond the tests that still name thepattern need a look as well, either to pass it explicitly or to drop the global entirely.

Tests should pin down that nothing moved. PointsWithinAHalfWidthOfAPosition and the other diagnostics should give the same results when run on a fixture-owned pattern. The derivative-mode round trip should hold: m goes to 2*(npts-4) and back to npts, and ddmrange is freed. A useful extra check is that two Pattern instances built with different ranges do not disturb each other's m or sinx, since that is the point of the change.